Today only one copy of the program may run per user. Nothing stops a second user's copy, or a command-line restore, from opening the same data folder at the same time. When the folder is busy, startup should refuse with "The data folder <path> is in use by <holder>. Start the program again when it has finished." and leave the database untouched. A running program should hold the folder until it ends, so that others are kept out.

Startup already refuses a second copy for the same user, and OnlyOneCopyRunsPerUser pins that. That guard is per user, though, so it cannot see another user or another tool working on the same folder. I want a claim on the data folder itself, made early in Startup::run before any database is opened or keyed. If the claim fails, the user sees the holder's identity in the message and run returns Outcome::Ended. While the program runs, the claim must stay held, and it must be given up when the Startup object goes away. The command-line side, including the export path that is being reworked to write to any QIODevice and the restore path, probably has to take the same claim. That still needs a look.

The test should pin several things. A foreign holder makes startup end with exactly that informational text, with the folder path and the holder filled in. The database afterwards still opens plainly with an empty password, which proves nothing was keyed or converted. A successful run makes a fresh claim report InUse. After ZEL1.cnData is closed and the Startup is destroyed, a new claim is Held again. Scoping the foreign holder in a block ensures it is released before the running case starts. Stale claims left behind by a crash are worth thinking about, but they are not in this test.